When record falls behind on reading the bridge's socket, the datagrams that queued up in the meantime are all treated as if they arrived at the moment they were read. The result is spurious holes and false takeover warnings. Gaps and takeovers should instead be judged by when each datagram actually reached the socket.

Today PeerSocket::Receive uses plain recv, and the recorder stamps each datagram with Clock::now() after reading it. If the loop is delayed, for instance by a stall check or by reading commands, a burst of datagrams that queued during the delay is timed as one late arrival. That looks like a gap, and after a claim it looks like a takeover. The kernel knows the real arrival time, so I want Receive to hand it back through an optional time_point pointer that defaults to nullptr, which leaves existing callers untouched. That means enabling SO_TIMESTAMP at Open and switching to recvmsg.

The stamp is wall-clock time, but the tools measure with steady_clock. I convert by the stamp's age relative to system_clock::now(). If the age comes out zero or negative, for example after a clock step, I clamp to the current steady time, and when no stamp is present I fall back to now. The tracker still runs on the read time, because silence and claims concern when we last heard from the bridge. The caller then feeds arrival times into hole detection and row timing. A test should pin down that datagrams which queued during a delayed read keep their own spaced times, and that a reading with no timestamp yields roughly now.